Appending actions to a DoActionTag quietly changes the offsets of Jump and If records already in the list, and a branch stored with offset 0 is written with a computed span instead. A branch should keep, and write, exactly the offset it was read or built with.

Right now AddAction adds every new action's size to each branch still open, unless tracking is switched off. EndBranch, its named variant and SetBranchTracking close branches and recompute spanCount and spanBytes through ComputeBranchSpan or ComputeBranchSpans. Write and WriteMapped then go through EffectiveOffset, which swaps a zero offset for spanBytes. So whether an offset survives depends on hidden list state: an If(0) that is never closed writes whatever span was last computed, and any branch left open keeps growing. I would rather drop the tracking entirely than patch it. The list should not own control flow, and callers that need a target can compute the offset themselves.

ActionBranch loses the span fields and EffectiveOffset. Its copy constructor can become defaulted now that there is no span to reset. Read stops clearing those fields, and both write paths use offset directly. The clamp to -32768..32767 stays in WriteOffset. DoActionTag drops openBranches_, trackingOff and the span functions, and Clear and TakeActions stop touching them. Every caller of EndBranch or SetBranchTracking still needs a look, probably generator code that builds If and Jump with offset 0. The old tests go. A new test should append after both a read Jump and a constructed one and check that each written offset is unchanged.